Effect particles draw their random numbers from the one thread-wide generator. As a result, a match's particle draws interleave with the machine's own draws and with other matches' draws, which breaks reproducibility. A match's effects should draw from that match's own generator. Effects a screen shows for itself should keep using the machine's generator.

Right now CEffectInstance::Update(float) walks its layers and calls each layer's Update with only position, parent and dt. Down in emission, EffectRandom presumably calls the global CrtRand, which means every particle takes its number from the thread-local machine state. Once the match services own a CCrtRandom, the world's effects have to take it explicitly. My plan is to make Update(float, CCrtRandom&) the virtual entry point and pass the generator on to CEffectLayer::Update. I'll also keep a non-virtual Update(float) that forwards MachineRandom(), so screen-side callers don't have to change. I prefer passing the generator over swapping or re-seeding the global state around each world update, because that would tangle with other users of CrtRand on the same thread.

CLinkEffect overrides Update, so its override needs the new signature, plus a using-declaration so the one-argument overload stays visible. CGameObject::UpdateEffects should fetch its generator lazily, only when an effect actually runs. Standing effects need to be told which world they belong to. A test should check that separate generators drawn in turn each follow the full sequence and never take numbers from the machine's generator.